The direct evaluation path gives up on expressions with a doubled sign in front of a number, such as "--5*2", "2+--3", "2*-+3.5" or "(--2)^-+1". These are common inputs, and each one currently drops to the slower rewriting evaluator. The direct path should also take a "-" followed by another sign, folding the two into one sign, and its answer must always match the rewriting evaluator exactly. That includes signed zeros, decimals, and texts the rewriter rejects such as "1---2". Other sign runs, such as "+-5*2" and "--+5*2", should still go to the rewriting path.

Today `Operand` in `DirectEvaluator` accepts at most one sign before the digits. It records `negative` when that sign is "-", then keeps the whole slice from the sign to the end of the number as `NumberToken::text`, removing a leading "+". `ExactNumbers::Read` passes that text straight to `Decimal::FromText`. If a second sign follows, `IsDigit(Peek())` fails and the operand is rejected. That is why "-+5*2" sits in the leave-to-rewriting list today.

The plan is to fold a "-" followed by any sign: "--" becomes positive and "-+" becomes negative. I only fold when the first sign is "-". A run starting with "+", or a run of three signs, keeps its current handling, so "+-5*2" and "--+5*2" still go to rewriting. One case needs care. When the character before the operand is already "-", as in "1---2", the whole text has three minuses, and the rewriting evaluator treats that as invalid. So `Operand` must produce the same invalid result there and not fold, which it does by returning nullopt when `Previous()` is '-'. I expect that nullopt becomes the same invalid answer the direct path already gives for "5-" or "2**3". That is worth checking against how the caller tells failure from fallback.

Once two signs are consumed, the slice from the start no longer works as number text, and there is no clean single-character prefix to drop. I could build a trimmed slice, but a cleaner way is to store only the digits and fraction in the token, under the name `digits`, with the sign kept in `negative`. The exact reader then rebuilds the text by putting a "-" in front when `negative` is set. Any other reader of the token also needs to use `digits` and `negative` in place of the old `text` field. I have to look at each of those readers.

For the tests, I gather the accepted inputs into one named array and add the new shapes: "1---2", "--5*2", "2*-+3.5", "(--2)^-+1", "2+--3", and the zero cases "-+0*1" and "-+0.0-0". The zero cases pin down negative-zero and scale formatting against `EvaluateByRewriting`. "-+5*2" moves out of the rejected list. "+-5*2" and "--+5*2" join that list so the folding stays limited to the intended shapes.